A firmware upgrade is reported as successful as soon as the controller stops answering after the restart request. Silence alone proves nothing: the controller might never have restarted, or might not come back with the new firmware. The success should mean the controller answers again after the restart, and the message should name the firmware version it then reports. If it does not come back, or never takes the restart, within a set time, the upgrade should be reported as unconfirmed. A file larger than the controller's firmware area should be refused before anything is written.

Today the upgrade's online handler finishes with success the moment the link drops while the operation is in Restarting. I want that drop to mean only that the controller has taken the restart, tracked in a new FRestartTaken flag. The same should hold when the restart request ends unanswered: an OnUnanswered hook marks the restart as taken and then asks for the version. When the controller is online again and the restart was taken, I ask for the version again, because the queue was lost with the link. OnVersion then finishes with Confirmed(version), which appends the version as four uppercase hex digits. An old controller refuses GetVersion with an error, but that refusal still means it is alive, so in that state the error confirms the upgrade with -1 (no version line) instead of ending as refused.

A bound is needed. I record the link's tick count when the restart is queued in FRestartTick. On each timer tick during Restarting, I compare the elapsed ticks against TicksFor(ComeBackMs). When time is up, the result is LinkLost if the controller took the restart but never came back. It is ControllerError if it never took the restart at all. The user-facing texts become static members so tests can compare against them. The restart operation gets the same OnUnanswered handling, so the restart is not sent a second time, and its success text becomes a member too.

LoadImage must reject images larger than ImageAreaSize, and it should clear FImage first so a refused file cannot leave an older image behind. Tests should check several cases: a quick return, a return after the link has fallen, and an old kind of controller. In each, Restart is sent exactly once, GetVersion appears only after Restart, and the success text is exact. Tests should also cover both timeout outcomes and an oversized file that produces no memory requests.